The render engine should look up GL entry points and report WGL extensions through the native Windows shell rather than SDL. Today the WGL extension list is a fixed string, not what the driver actually offers. The SDL glue should shrink to the single context check.

SaveScene lazily fetches glBindFramebuffer through RenderGetProcAddress when no pointer is held yet and GLMajorVersion is at least 3. It always stores the draw framebuffer binding in drawFbo and copies it to readFbo. Only when the pointer exists does it query the read binding separately. RenderGetProcAddress is leaving sdlglue.h, which will declare only RenderHaveContext, so this lookup has to go through wglGetProcAddress. I include render/shellglue.h, where the WGL declarations probably come from, and keep sdlglue.h.

I keep the lazy lookup and its version guard as they are and change only the source of the pointer. The extensions code makes the same switch and now builds its list from wglGetExtensionsStringARB on a real HDC. Any remaining RenderGetProcAddress callers, and the globals taken out of the extensions file, still need a look elsewhere. A test should pin two cases. On a GL 3+ context, readFbo reflects the read binding on its own. On an older context, or if the lookup returns null, readFbo equals drawFbo.